The JIS to Shift JIS converter handles the same case twice in different words. An unrecognised escape and a broken kanji pair each copy their bytes through, and each must leave a following ESC unconsumed so it still starts the next escape sequence. Only one copy explains why. The two should share one piece of logic with the reason written once, and output must not change.

In JisToShiftJis, two branches do the same thing with separate code. The first is the escape path when the second byte is neither 'K' nor 'H' (nor the forms handled earlier). The second is the kanji-mode path for a broken pair, where b is a JIS byte but the pair was not converted above. Each has its own b2 == kEsc check. If b2 is an ESC, it writes only b and advances i by one. Otherwise it writes b and b2 and advances by two. Only the kanji copy has a comment, and it says the ESC must stay available so the rest of the text is not read as kanji. If someone changes one copy and not the other, one path could swallow the ESC that switches back to ASCII, and everything after it would be read as kanji.

I'll write a small local lambda that captures out, o and i and copies b, then copies b2 unless it is kEsc. The explanation moves onto the lambda, and both branches call it. I am choosing a lambda over a free function because it needs the running indices, and passing them in would add noise. The output should be byte-for-byte the same. Tests should check both paths. In kanji mode, a broken pair followed by an ESC-based switch back to ASCII must leave the ASCII after it untouched. An unknown escape followed by an ESC must let that second ESC act as an escape. An unknown escape followed by an ordinary byte must copy both bytes.